The test suite names its fixtures inconsistently, and the names show up in every test report and filter. Some use a C prefix plus the form's class name with a "Test" suffix, such as CFormViewResultsTest and CFormSelectVariableTest. Others use a plain "Test" suffix (LifeCycleTest) or carry odd casing (CAppresourcesTest). Test output reads like internal class names rather than descriptions of behaviour, and `--gtest_filter` patterns are awkward to guess. I want each suite to be named for the thing it exercises, in plain words and without the redundant prefix and suffix, so that reports read naturally.

In this file the fixture for the results form is called CFormViewResultsTest. It derives from CDialogFixture<TFormViewResults, CLoggingMainWindow> and provides showForm and a few helpers. Every TEST_F names it as the suite, so gtest reports things like CFormViewResultsTest.SaveReplacesAnExistingFile. The test names themselves are already written as sentences, for example EscDoesNotCloseTheWindow and ShownAgainItComesBackAsItWasClosed. The suite prefix is the part that breaks that style. Together the two halves should read as one phrase: ResultsWindow.EscDoesNotCloseTheWindow says what is being checked, and the old form says which class happens to hold the fixture.

The problem is only naming. In gtest the fixture class name becomes the suite name, so renaming the class is how the report changes. I considered keeping the class name and only adding a suite alias, but gtest has no such mechanism for TEST_F; the first argument must be the fixture type. I also considered naming the suite after the form class, TFormViewResults. That would clash with the class under test and still read as code rather than as a description. So I name it for what a user sees, ResultsWindow, to match SelectVariableWindow for the variable picker, LifeCycle for the main-window start and shutdown tests, and AppResources for the icon checks.

Inside this file the work is mechanical. I rename the fixture class and then every TEST_F that refers to it: CaptionsOnShowing, the icon, text, word-wrap and toolbar tests, the save tests including FullDiskKeepsTheOldFile, the placement and zoom tests, and the closing and reopening tests. None of the bodies change. m_Form, m_Main, m_Dialogs, child<>, memo() and docPath() stay as they are. The fixture's protected members, showForm included, keep their names and signatures, so the behaviour being tested does not change at all.

There are a few edge cases. The fixture lives in an anonymous namespace, presumably like the ones the other files open before their fixtures, so ResultsWindow should not collide as a C++ class across translation units. I should still check that no other test file in the same binary defines a suite named ResultsWindow, since gtest rejects two fixtures with one suite name. A plain TEST can also collide by suite name. I also need to check build scripts, CI filters and any documentation that refer to CFormViewResultsTest.* by name; those probably need updating, or they will quietly match nothing.

This does not stand alone. The same renaming goes into the other fixture files: CFormSelectVariableTest becomes SelectVariableWindow, LifeCycleTest becomes LifeCycle, and CAppresourcesTest becomes AppResources. The last of these also fixes the odd lowercase "r". Other fixtures in the project probably follow the old pattern too and should be brought in line in the same pass, so the report is consistent throughout.

No new test is needed, because nothing observable in the program changes. The check is that the suite builds and that every test that ran before still runs and passes under the new suite name. The count of tests listed by --gtest_list_tests for the results window should be the same before and after, and only the prefix should differ.